The page-format and decoding code still uses a leftover naming style where types carry a "T" prefix: TPageLoader, TDecodedPage, TDecodeStatus, TRGB32, and so on. The rest of the codebase does not use this style. It makes the public core API look inconsistent and awkward to read next to the surrounding code. The types should be renamed to plain names without the prefix, with behaviour left exactly as it is. The extension-to-loader mapping, progress texts, header sniffing and decoding must not change. The tests for page formats and decoding should keep passing under the new names.

Today `LoaderFor` maps an upper-cased extension to a value of the loader enum. BMP gives LoadBMPFile, PNG gives LoadPNG, TIF or TIFF gives LoadTIF, GIF gives LoadGIF, and anything else falls back to LoadJPG. `FirstProgressText` switches on the same enum to produce strings such as "Loading PNG file...". The enum is also consumed by the header-size sniffer (`HeaderSize`), by `HasSignature`, and by `DecodePageSource`, which returns a decoded-page struct carrying a status enum. All of these use the T-prefixed names. The only problem is naming; the logic is fine.

I want a pure rename: TPageLoader becomes PageLoader, TDecodedPage becomes DecodedPage, TDecodeStatus becomes DecodeStatus, and in the detect namespace TRGB32 becomes RGB32. I could add type aliases from the old names to keep source compatibility. That would leave two spellings around indefinitely, though, and the point is consistency. So I'll change every use in one go and let the compiler find any I miss. Enumerator names like LoadJPG and LoadBMPFile stay as they are. Renaming those too would widen the change without a clear benefit.

Besides the declarations, every switch over the loader needs updating: the dispatch in `DecodePageSource`, the signature check, the header sniffer qualified with core::, and `FirstProgressText`. Probably any UI or loader-thread code that calls `LoaderFor` or inspects the decode status also needs a look. In the decoder tests, the helper functions (`decode`, `expectFailure`, the colour helpers built on the pixel struct) change their signatures accordingly. The test bodies keep checking the same statuses and pixels.

For the page-format test, the expectations stay identical and only the enum spelling moves to PageLoader. The existing cases already pin down the edge cases I care about. "page.JPEG" and "page.jpe" give JPG. No extension and "page.webp" fall back to JPG. "page.TIF" and "page.tiff" give TIF, so case is ignored. "page.Gif" gives GIF. The directory-dot cases "/home/u/my.scans/v1.2/page.png" and "/home/u/my.scans/page" check that only the final path component's extension counts. "page.png.bak" checks that only the last extension matters and yields JPG. The progress-text test keeps asserting all five strings, covering each enumerator of the renamed enum. If these tests compile and pass unchanged apart from the names, the rename has preserved behaviour.